Nothing watches free disk space while the recorder runs, so recordings can fill the disk with no warning and no cleanup. The disk-space housekeeping should run in the background from startup, alongside the tick thread. It needs to see the current recording setting, the record permit and lock signals, and the menu's directory listing, and it must not race the main loop or the menus that change these.

The housekeeping routine, Check_Space_Proc, is probably declared in dsp/dsp_upgrade.h, and I start it from app_main through start_worker. The values it reads are all local or unsynchronised today. QX_SHOW_PIC allocates the directory listing into a local void* using a literal 1080004 bytes, so no other thread can reach it. I make ph264_file a global File_all*, forward-declared in the shared header, and size the allocation with sizeof(File_all) instead of a magic number.

The recording setting sits in the settings record `im`, which menus on the main thread edit. Rather than lock the whole record, the main loop copies im.record into an atomic record_setting on each pass, right after decode_signals. The worker reads only that copy. record_permit and record_lock become atomics for the same reason.

Two ordering edges need a look. The worker starts before QX_SHOW_PIC runs, so ph264_file is still nullptr at first. record_setting also reads 0 until the first pass, so I still need to check that Check_Space_Proc tolerates both. A test should pin down that changing the record setting in the menu is reflected in the snapshot on the next pass, and that the housekeeping thread is running after startup.